The collision test that checks ships touching are offered the dock first only counts that a docking attempt was recorded. It never checks whether the ships actually coupled. It should check the real outcome both ways. Ships without ports respond to the contact and stay undocked. Ships with facing, touching ports dock and get no contact response.

Today the test turns on the call trace, collides, and asserts that CountRecordedCalls("TryDockOnContact") is 1. That only proves the function ran, not what it decided. Elsewhere the docking tests seem to be moving off call counts and onto real state read through FindDockedItem, AddDockPoint and CoupleAtDockPoints. Here I want to assert the result for the same two ships, a and b. First with no ports: FindDockedItem(a, b) stays null and all four contacts are recorded, with Contacts()[2] still being c against d.

Then I give a and b each a free port with a radius of 50, a at heading 0 and b at 180 so they face each other. I clear the contacts and collide again. Now FindDockedItem(a, b) should return b. Only two contacts should remain, with c first, because the coupled pair no longer responds. I use an ASSERT on the size so that indexing [0] is safe. The call-trace setup lines stay as they are for now. They probably need a look later.